The Python extension module's headers are split between a flat module directory and frame/readable subdirectories, so includes are inconsistent and hard to follow. The finder source should use the reorganized header locations, and stop depending on book-level helpers it barely needs.

The finder file still includes attribute, method, method_table, qualname, registry and results from the top of the module directory, and classes from there too. Other files are moving the same headers under module/frame and classes under module/readable, so I am updating these paths to match. The finder also includes book_ops.hpp only to call book_sheet_count in finder_repr. Rather than keep that dependency, I can compute the count inline: copy_locked over o.payload with a lambda that takes a const core::SheetList and returns sheets.size(). Holding the lock while reading the size should keep the repr's behavior the same. I still need to confirm that copy_locked accepts this payload type and that core/sheet.hpp brings in SheetList.

Other sources change together. One stops using sheet_search.hpp, and one now spells the lock helper as py::ReleaseInterpreterLock. Some still include book_ops.hpp and classes.hpp from the old paths, so those probably need a look. A build of the whole module is the main check. A test should pin down that the Finder repr still shows the qualname followed by ", sheets: " and the correct count.